When the de-esser's Tune (crossover) control is moved, especially in a large jump, the crossover all-pass filters switch to the new cutoff in one step. The filter states carried over from the old cutoff can ring above full scale, so the output produces an audible burst or overshoot. Tune moves should sound smooth and never drive the output past full scale. This should hold for automation and for fast knob sweeps too.

Right now `process` loads `crossover_` once per block. It compares that value with `appliedCrossover_`, and on any difference it calls `setCutoff` on every `ParallelAllpassFilter` right away. A big change in cutoff therefore lands on filter states built up at the old frequency. The all-pass sections carry that energy across the jump, and the output rings above full scale. `prepare` only sets `appliedCrossover_` to -1 so that the first block applies the cutoff.

I'll glide the cutoff on a log scale with the same `LogGlide` helper KillEQ already uses. Its time will be 1/32 s, which KillEQ now also uses for its cutoff glide, described there as the family's smoothing step. I won't keep the snap-per-block approach, and I won't just limit the output, because either one leaves the transient in place. The block sets `glideTarget_` and marks `gliding_` when the target differs from the current value. Inside `processPiece`, at every `LogGlide::kStep`-frame boundary, I advance the glide by up to `kStep` frames, clamped to the frames left in the piece, and, if the glide goes on, retune both channel filters. `advance` returning false ends the glide, so no per-sample work is done once the cutoff settles. `prepare` sets the glide time, snaps the glide to the current crossover, and applies that cutoff directly, so playback never starts with a glide. The header swaps `appliedCrossover_` for the glide state and includes `LogGlide.h`.

A test should feed a loud steady signal, jump Tune from one extreme to the other mid-block, and check that the output peak stays bounded. It should also check that the cutoff reaches the target within a few time constants, and that a freshly prepared module runs at the set crossover from its first sample.